When a comment is copied on the canvas, the copy and the original share the same text. Editing one changes the other. Each copied comment should keep a text of its own, so that editing one leaves the other unchanged.

In CommitSelectionMoveCopy, each copied row gets its fields from the source. For a comment (kind 100), the kInst field indexes into ItemTexts. Because the copy keeps the same kInst, both comments point at one slot, and an edit through the memo writes to that shared slot. The fix is to give a copied comment a fresh slot. I copy ItemTexts[src[kInst]] into ItemTexts[ItemTextCount] and set inst to ItemTextCount++. The copy then starts with the same words but owns them.

I guard the step so it only runs when ItemTextCount and src[kInst] are both within 0..kItemTextSlots - 1. If the table is full, the copy falls back to sharing rather than writing past the end. That edge probably needs a further look. The step sits after the earlier dropped-source continue, so skipped rows take no slot. A test should copy a written comment and check the copy shows the same text. It should then edit the copy and check the original still reads the old text.